When a description is opened, the program is meant to restore the period it was last processed with. Today only the start, the end and an hh:mn:ss step come back, and the unit is always forced to hours:minutes:seconds. A description last run with a day, month or year step, or with the strict date test, reopens with the wrong settings. Choosing a description from the dialog does not restore its period at all. After a run, the full grid settings should also be written back into the description, so that reopening it gives back exactly the same period, step, unit and date test.

At present `Session::periode_de_la_description` reads `Label_min_dsc`, `Label_max_dsc` and `Label_pas_dsc`. It gives up unless both dates read as positive and the step is positive. Otherwise it copies the period and always sets `unite_pas = unite_hms`. The description's `unite_pas_dsc` and `test_strict_dsc` are never consulted. So a calendar step is lost, and a calendar run with a zero hh:mn:ss step is rejected outright. There is also no single routine that writes the grid settings back into the description. I want both directions to live in the grid-settings module, next to `texte_unite_pas`, as plain functions over `Description` and `ParametresGrille`. That way they can be tested without a session.

Reading goes through `lire_unite_pas_dsc`. An empty or blank key means hh:mn:ss. Otherwise the key is a count, a space and a unit word that must equal `texte_unite_pas` for day, month or year. The count has to lie between 1 and 400, because that is the range of the window's count control. Anything else is rejected: a bare word, "0 jour", "401 jour", plurals, unknown words, non-numeric counts. The check `lire_entier` plus a trimmed word handles the doubled spaces of " 1  mois ".

`periode_de_description` then refuses three cases. The first is a description never run, where the end is not after the start, which also covers unreadable dates. The second is a zero step, but only under hh:mn:ss. The third is an unreadable unit. `test_strict` is normalised to 0 or 1.

`memoriser_periode` writes the key as the count and unit word for calendar units and as empty for hh:mn:ss. It always writes the step via `ecrire_heure`. It returns false when nothing changed, so the caller can avoid rewriting the file needlessly.

On the session side, `periode_de_la_description` becomes a thin wrapper. The `grille_connue` guard in `premiere_activation` goes away, because the description's own period should win whenever it holds one. `choisir_description` should apply the period only when the file was actually read. The run path in `traiter` probably needs to call `memoriser_periode` and save on a true result. `lire_argument` should make the path absolute so kept directories don't depend on the working directory. The header needs `<optional>`, `<string_view>` and a forward declaration of `Description`.

Tests should cover a table of unit keys, both accepted and rejected. They should also check a round trip for a day grid, a year grid and a 10-minute hh:mn:ss grid. In each case the first `memoriser_periode` returns true and the second returns false, and reading back gives the same fields. Finally, a description with equal start and end, a zero hh:mn:ss step, or a "2 semaine" unit must yield nothing.